The critical-path pass of the apply step can sweep for ever. Today a sweep repeats as long as any change is kept, so a change that leaves the WNS cost no better, such as an atom moved back and forth, keeps the pass going. The pass should stop once its kept changes stop improving the best WNS cost, so runs terminate.

Right now apply_generator_pass loops while try_solns accepts something. The only other way out is the m_ma sweep cap, and when m_ma is not positive there is no cap. A try is kept for a better WNS cost, or for an equal cost with no worse margins. That means a driver can be moved back and forth with the cost unchanged, and every sweep keeps a change. My fix is to record the pass's best WNS cost when the pass starts, in an optional member that end_pass resets. After each kept try, judge_progress raises that best if the new cost beats it. If it does not, the driver is marked so the pass does not try it again.

A kept change may delete the atom, so I capture the netlist and the driver id before the try and look the driver up again afterwards. I also count sweeps that do not raise the best, and I stop once that count reaches the flattened atom count, in case the pass keeps feeding on atoms it created itself. The header needs a forward declaration of CDB_ATOM_NETLIST. A test should pin down two things: the pass ends on a back-and-forth case, and a driver with no progress is not retried within the pass.